When a stub call never goes out on the bus, the per-method RPC metrics and the tracing span are left open. This happens when the params cannot be written and the call throws. It also happens when there are no params to send and the caller gets an EncodeFail error. Nothing later closes the count, so these calls stay uncounted as failures and their spans never end. Such calls should be recorded as finished failures, both in the method's totals and in the trace.

In ServiceStub::send_registered, the request is registered before rpc_call runs, and by that point it has probably already been counted. There are two ways it can fail to go out. First, rpc_call throws, and the catch-all only erases context->id from m_requests under m_request_mutex before rethrowing. Second, it returns false, and the code erases the entry and calls deliver_error with EncodeFail "no params to send". In both paths the entry is gone, so no reply, error or sweep will ever end the call. The count and the span remain open. I'll put the erase together with consumer_finish_tracing(context, kFinishFailure, EncodeFail, text) in one small local lambda that all three exits use. I'll split the catch so a std::exception passes e.what() as the text, and anything else gets a fixed message. Both catches still rethrow. I'm not adding a new sweep or hook elsewhere, because this function is the one place that knows the call was never sent.

The test goes through the shared Server::get_instance() metrics. I need two cases that each use a distinct method name: a non-object param, which throws synchronously, and an empty object, whose future fails with system_error. For each, find_metrics("peer.stub", method) must show a grand total of 1 and a failed total of 1. I should still check that consumer_finish_tracing is what bumps m_grand_total_failed_num.